In the class balance window, a long pupil name such as "BÉNARD-DUVAL Marie-Hélène" gets cut off by the width of the list, and there is no way to read it in full. Hovering over the name should show the whole name in a tool tip. This should also work when the user has turned help hints off, because a name is content the user needs, not a help hint.

The balance window (TPourcentForm) lists pupils in LB1, and a long name is simply cut by the width of the list. The grid used for marks is getting the same treatment. Its viewport gets an event filter and a call to BullesDeContenu, with the comment that a name cut by its column is shown whole in a tool tip. So the list in the balance window should use that same content-tooltip mechanism rather than its own one-off hover handling. The point to guard is the AfficherBulles setting. Help hints follow it, but a tool tip that completes a truncated name must show whether or not hints are enabled. I also have to make sure InstallerBulles, which the program calls at start, does not suppress it.

For the test I load a one-pupil class named "BÉNARD-DUVAL" "Marie-Hélène" and prepare the form for Selecteur::Ensemble. I show it and call InstallerBulles, as the program does. Then I switch AfficherBulles off and send a QHelpEvent of type ToolTip to LB1's viewport at the centre of the first item, and restore the setting afterwards. The test pins two things: a tool tip becomes visible, and its text starts with the full "BÉNARD-DUVAL Marie-Hélène". I check only the start of the text, so the tip is free to add more after the name. The test needs parametres.h, which probably declares AfficherBulles, and QToolTip.